Interning grapheme clusters slows down badly once a long scrollback has filled the cluster table with many distinct clusters. Nearly every lookup then asks for a cluster that is not there. Each probe walks slots of an index that has grown far larger than the caches, and the index stays at most half full, so it doubles in size early. Lookups of missing clusters should stay cheap at large sizes and the index should use less memory. Every previously interned cluster, and every canonically equivalent spelling of one, must still find its code, and nothing may be added twice.

Today `m_index` is a single table of 64-bit slots. Each slot packs the text's hash in the top half and the entry index plus one in the bottom half, and 0 marks an empty slot. `findNormalized` walks from `hash & mask`, compares the stored hash, and reads the entry only when the hashes agree. `reserveIndex` rebuilds once `count * 2` exceeds the slot count, and `rebuildIndex` sizes the table to `bit_ceil(max(1024, count * 2))`. So the index is never more than half full and costs 8 bytes per slot. With a long scrollback of distinct clusters, most probes are misses that run until an empty slot. Those probes stream 8-byte words from a table that no longer fits in cache, and that is where the time goes.

I plan to split the slot into two parallel tables. `m_indexMarks` holds a 16-bit mark of the hash, and `m_index` holds a plain `uint32_t` entry index. A probe reads only marks until one matches, which is a quarter of the bytes it reads today, so far more of the probe sequence stays cached. Only on a match does it read the index and then the entry. Because 16 bits can collide where 32 could not, the entry's stored `hash` is compared before `hasKey`. The mark must not be the low bits of the hash, since those already chose the slot and carry no information within a cluster of neighbouring slots. So `indexMark` multiplies by a golden-ratio constant and takes bits above 16, and it maps 0 to 1 so that 0 still means empty. The entry index no longer needs the plus-one offset, because emptiness lives in the mark.

I am also changing the load factor. Up to `denseIndexSlots` (2^18 slots) the index stays at most half full. Above that, I size it to `bit_ceil(count + count / 4)` and allow four fifths of it to fill. Once the table is past the caches, reading one more cache line of 2-byte marks costs less than a table twice as far away. Since capacity is no longer simply half the slots, I need to store it in `m_indexCapacity`, and `reserveIndex` should compare against that. I still need to check that `slots / 5 * 4` covers `count` at every size the rounding can produce, so a rebuild never leaves the table already over its capacity.

Several other places have to follow. When the slot count is unchanged, a rebuild only needs to clear the marks, because stale index words are never read behind a zero mark. When the count changes, both tables are reassigned and shrunk. The rebuild loop prefetches both arrays a few entries ahead, while `intern` prefetches only the mark it will read first. `indexEntry` probes on marks and writes the mark and the index together. The header comment describing the slot layout has to be rewritten to match.

The test should cross the dense threshold by a wide margin, for example 300000 distinct clusters built from a CJK base plus two combining marks. At every power of two and at the end, it should re-intern a spread of earlier clusters and expect their original codes, which covers lookups before, during and after the rebuilds that move into the fuller regime. It should expect `size()` to equal the count, so that nothing was added twice. It should also intern two orderings of a dot below and a dot above on one letter and expect a single code, which confirms that normalisation still funnels into the same lookup.